The statistics window and the statistics printout each keep their own copy of which counters to show, in what order and under which text keys: depth bands, dive types 2 to 9, the 13 activities, and alarms 0, 3, 4 and 5. Nothing keeps the two copies in step, so they can drift apart. Both should follow one shared list of rows, so that a row added or reordered shows the same way in both places.

The window header holds four pairs of fixed-size arrays, one caption array and one value array per group. The sizes are 6, 8, 13 and 4, and the object names run from label_12 to label_45 beside label_up10..label_over50, label_divetype2..9, label_diveaction0..12 and label_alarm0/3/4/5. The constructor fills each pair in its own loop with hard-coded offsets, and alarmBits {0, 3, 4, 5} is declared in the file's anonymous namespace. The printout probably repeats the same knowledge. I am moving the rows into one table, tools::statisticsRows. Each row carries a group, an index, a captionKey and a paperKey, and tools::rowCount reads its counter. The window then keeps just two 31-slot arrays, rowCaptions and rowValues, in table order. The four group headings stay as named members, because they are single labels that get coloured. I do not key a map by group, because a flat array in table order lets both walkers use the same index.

Layout still needs per-group positions. A small RowColumn table in the source gives x, caption width, top, first caption number and value prefix, and depth values keep their names from depthValueNames. Object names must not change, since other code may look labels up by name, so I should check those callers. The same goes for the summary figures, which move to summaryRows. Tests should check that the rows produce counts in exactly the expected order with no counter repeated, that no key serves two rows, that the activity rows cover 13 bits matching the dive page names, and that the summary texts are right, including the zero-dive case.